The decoded executor that groups instructions into runs needs a check that its results match a run that executes every instruction one at a time. The case to cover is real arithmetic and comparisons on Double fields of record arrays. The script should move those fields by real constants and by an Extended variable, and compare them with Integer constants, an Integer global and one another, including `or`-joined orders. The fast paths for reals currently cover only part of these operand type pairs. A regression in them would silently change script results, so a test should pin the behaviour, including a final out-of-range read that must still fail.

The arithmetic shortcut in the grouped executor only takes a Double left operand with a Double or S32 right operand. Any other real pairing falls through to the general quick::Calculate. That includes a Single or Extended left, or a right operand that is a real constant or an Extended variable such as `e`. The ordering shortcut likewise handles only S64 against S64 or S32. A Double field compared with an Integer constant, the Integer global `lo`, or another Double field goes to the general order computation. The grouped path then either runs slower on exactly the statements a physics-style loop is made of, or, if the general route ever diverges, gives a different answer. I want both cases exercised.

For the arithmetic, I widen the condition to any float code on the left. On the right I accept S32 or any float code, and I read the right operand as an extended real: double, int32, float, or LoadExtended. quick::Calculate treats the right operand the same way, because constants and temporaries of real expressions can be of any real type. Reusing quick::CalculateRealBy keeps the rounding on the left's type in one place. For the ordering, I add a Double against Double or S32 case that compares as plain doubles. That is exact, since an int32 fits a double without loss and widening to extended does not change the order of two doubles. A NaN stays unordered, where only `<>` holds. I expect quick::OrderHolds to give that with doubles, but it still needs a look.

The test script runs six outer passes over three records. Each pass appends to a string, steps X by V times 0.5, reverses V and counts a hit when X leaves the range from `lo` to 3, and tests `>=` between two fields. It also tests `=` against 2 and `<>` against 0.5, and subtracts the Extended `e` from V. All the values are exact in binary, so extended intermediate steps round to nothing, and a straight C++ double loop reproduces `s` and `x` exactly. The final `b[3].X` read must make `whole.ok` false.

The test pins `whole.s` and `whole.x` to that C++ reference and `whole.t` to "pppppp". It then runs ExpectGroupedRunsAsEveryInstruction over the script with 20, so every grouping agrees with the instruction-by-instruction run, including where the error surfaces.